The image attribute getters (the long, char and long-varchar ones) and the debug UDF produce no trace output, although other UDFs can be traced. A failing or odd call to them leaves nothing to follow. Separately, new image UDFs, such as ones that convert or export images, need to check an image handle against the statement's database and tidy up at the final call, just as these getters do. That logic is locked inside this file, and it cannot report the handle's base table. Those pieces should be reusable, and the base table should be available on request.

Today `udfLastCall` and `decodeImageHandle` sit in the anonymous namespace next to `kColumns` and `fail`. `udfLastCall` frees the work pad's buffers. It drops its statement handle, and then commits the scratch connection, or rolls it back if `errDetected` was set. After that it disconnects. `decodeImageHandle` unpacks the handle with `_bestDecodeHandle` and insists on the "RQLIMAGE" extender. It compares the handle's server with the statement's database, which comes from the DBINFO block or, failing that, from `sqludf_dbname`. It refuses when neither can tell. It passes `nullptr` for the base-table slot, so that name is thrown away.

Work elsewhere on importing converted images and on an export directory will probably bring image UDFs in other translation units. Those need the same handle check and the same final-call cleanup. Copying both routines would let the database check and the commit/rollback rule drift apart. So I move them into `kmx::iudf` with external linkage and keep using-declarations so this file's calls need no qualification. The other option would be to wrap them behind some new helper, but the functions are already self-contained and take plain arguments. Exposing them as they are is the smallest step. They still need declarations in a shared header. I have to look at which header fits, and make sure no other file already defines a function with the same signature in `kmx::iudf`.

A caller that writes or reads the image's stored data needs the base table as well as the attribute table, so `decodeImageHandle` gains a `std::string* baseTable` output. I decode into a 64-byte buffer like `server` and `attr`, and assign it only when the pointer is non-null. The existing callers here have to pass `nullptr`, because the parameter gets no default value. Every other check stays the same: the extender test, the refusal when the database cannot be told, the server comparison, and the 33-byte identity copy. That way a foreign-database handle still comes back false before anything is written out.

For tracing, each of `_dbiDebug`, `_dbiLong`, `_dbiChar` and `_dbiLongVarchar` opens a `kmx::iudf::TraceScope` first thing, with numbers 9, 10, 11 and 12. Because it is an object, its lifetime covers every return path, including the early return when `getter` fails. So sqlstate and msgtext can be recorded as they finally stand. That is why I use a scope object rather than trace calls at each exit. It takes the scratchpad, the argument text, `fname` and `specname`, the indicator, the call type, sqlstate and msgtext. This replaces the `(void)` casts that only silenced unused parameters.

The argument text must not be read when the argument is SQL NULL. So I pass `traceText(nullptr)` when the indicator is negative and the handle or argument otherwise. Building the scope dereferences `*handleInd` and `*argInd` before `getter` runs. The database manager always supplies the indicators, including on the final call, so that is fine. Still, it is now an unconditional read at the top of each function.

A test should run each getter and the debug UDF with tracing on and check that the trace carries the right number, argument and resulting state. It should do the same with a NULL handle. It should check that a handle from another database is still refused with its state. Where a caller asks for the base table, the test should check the decoded name against the table the image was stored in. It should also confirm that final-call cleanup still commits on success and rolls back after an error.